Several places in the client each write their own "print a line to standard error" helper, and some add their own "print and exit" helper. They exit with status numbers written by hand, 1 or 2, and different places use different ways to exit. The download code has its own copy as well. One shared way to write a stderr line and to stop the process is wanted, so that messages and exit statuses stay consistent.

The download code has a file-local tellStderr. It appends a newline to the text and writes it to STDERR_FILENO with WriteAll, ignoring any write error. The same pattern appears under other names elsewhere: tellUser, writeStderr, and several `stop` helpers. The `stop` helpers then call ::_exit(status) or std::_Exit(2), and other places call ::_exit(1) directly. The copies have drifted. Some callers put the newline into the message, and the exit codes are bare literals. I'm moving all of this into one common exit header. It gets StderrLine for a single line, ExitWithStderrLine for print-then-exit, and ExitProcess, with named statuses kStatusFatal and kStatusStartupStop. I'm not promoting one of the local `stop` copies to a shared header, because their exit codes differ.

In this file only the two failure messages change: "Cannot open …" and "Cannot write …: …". The returned exitcodes::Code values stay as they are, so callers see the same result. I also need to include the new header. One edge case is the old writeStderr callers, which passed strings already ending in "\n". I have to drop that newline there, or the output would get blank lines. A test should check that StderrLine writes exactly the text plus one newline. It should also check that each exit path keeps its old status: 1 is fatal, 2 is startup stop.